The reminder always loads one fixed language file, so a user who prefers another language still gets the default text. Qt's own built-in dialog strings also stay untranslated. The reminder should follow the user's preferred language, and Qt's standard texts should match it.

Today Main calls LoadLanguage(lang, programDir, QStringLiteral("VUZUZEV.LNG")). That hard-codes a single file name and ignores any language preference. Nothing tells Qt which language was picked, so standard buttons and dialogs come out in Qt's default. The stretch demo entry point has the same hard-coded load and should switch to the same preference-aware loader so the two agree. The report program's LoadReportLanguage call also gets its Qt translations installed.

I plan to wrap the load in a LoadPreferredLanguage helper. It takes the reminder's base file name as a shared kReminderLanguageFile constant, so the literal is not repeated. Its result goes straight into InstallQtTranslations, so the Qt side can never disagree with the table we loaded. The load has to stay after QApplication exists, because translators attach to the application. I still need to check how the helper falls back when the preferred file is missing; it should then use the base file. A test should confirm that a missing preferred language falls back to the base file. It should also confirm that Qt's standard button texts match the language that was actually loaded.